The finish-place test has its own private reader for the place booked in a run's log. Other tests that check result pages probably need the same reading and would otherwise copy it. It also reports a missing result as the made-up place -9, which can read like a real place. A shared reader is wanted that returns the last booked place and says plainly when the log holds no result.

Right now `BookedPlace` in this file starts at -9 and runs `sscanf` with "Result: place %d" over every line from `test::LinesOf`. A line that doesn't match leaves `place` untouched, so the last match wins and a log with no result gives -9. The return value of `sscanf` is never checked, and the "no result" case is only a sentinel number. I'm moving the reader into the shared test helpers next to `LinesOf` and `CountOf`. It will return `std::optional<int>`, be set only when `sscanf` returns 1, and return nothing when no line matches. I prefer the optional to keeping the sentinel because it can't collide with any real place and makes "none" explicit for every caller.

In this test the call becomes `test::BookedPlace(r.log)`, compared against `crossed`. `EXPECT_EQ` between an optional and an int fails when the optional is empty, so a run that never reached a result page still fails as it should. A test of the helper should check that several result lines give the last place and that a log without one gives nothing. Other tests that parse "Result: place" themselves probably should switch to the shared reader, but that still needs a look.